On the library items page, the move up and move down buttons have their captions overwritten with the long tip strings, so the buttons show hint text instead of their normal labels. The hints should appear as hover tooltips, and the buttons should keep their captions.

Right now OnInitDialog in VnLibItemsPage sets the window text of kMoveDown and kMoveUp from kTipMoveDown and kTipMoveUp. These strings are meant as hover hints, not captions, so the small buttons end up showing hint text. Other controls such as kAdd, kRemove and kEnabled get real caption strings, and those calls stay as they are. I'll stop setting text on the two move buttons and add a CToolTipCtrl member, tips_, declared in the header with its include. I'll create it on the dialog and register each button with its tip string through AddTool on GetDlgItem.

A tooltip control in a dialog usually only sees mouse movement if messages are passed to it. So I still need to check whether the dialog relays events, probably in PreTranslateMessage. If it doesn't, the tips will never show. A test should check that both move buttons keep their resource captions and that hovering each one shows the matching tip text.